Script handlers read their form fields one by one through string lookups on the request. So a missing field and an empty one look the same, and field names are retyped in every handler. Handlers should instead get a typed form that tells absent fields apart from empty ones.

Right now `Request::has` and `Request::text` each check the field is declared and then walk `fields_` on their own. `text` hands back an empty string for a missing field, so a caller can't tell "absent" from "sent empty". The handlers are moving to typed forms, and an optional member like `msSource` needs exactly that distinction. The form parsing probably needs it too. I'll pull the lookup into a single accessor, `value`, that returns an optional string_view into the stored field. Then `has` and `text` are both thin wrappers over it, and the two copies of the loop can't drift apart.

Returning a view avoids a copy. The catch is that the view is only valid while `fields_` is alive and unchanged, so callers must not keep it. `expectDeclared` still runs first. `text` still gives an empty string for a missing field, and `has` still answers the same.

What's left is the form-binding code that calls `value`, plus updating the handlers to the new signature. A test should check three cases: a missing field, a present-but-empty field, and an undeclared field.